When a spell card ends, its bullets turn into items, and those items pour over the result screen ("GET SPELL CARD BONUS!!", the failure message, the times). Against the moving items the result text is hard to read. Each part of the result text should sit on a dark, semi-transparent backing so it stays legible whatever is underneath. The change should be pinned down by a test in the spell-card drawing tests.

Right now draw_spell_result draws its text, the headline plus the bonus and time lines, straight onto the playfield with font_draw_text, using a black outline colour and nothing behind it. Items spawned from the cancelled bullets are drawn in the same area, so the text competes with them. My fix is to draw two filled black boxes at alpha 160 before any text. One goes under the headline region, 40,114 to 408,184, and one goes under the times, 136,225 to 312,284. Then I reset the blend to none so the text and whatever follows draw as before. I could thicken the text outline or move the result elsewhere, but a plate works for both the captured and the failed branch and leaves the text positions alone. The plates come first in the function, ahead of the capture_failed branch, so both outcomes get them.

The test sets result_shown and records the drawing calls. It collects box calls and checks that every text call comes after both plates. It also checks that every text call's x and its y through y+14 fall inside one of them. That catches a later layout move that leaves a line off its plate. It also asserts there are exactly two plates, each black, filled, and using alpha blend at 160. I need std::any_of, so I include <algorithm>.